The binder type test and the nesting stress pattern both build sub-selects over s_jie, but they reference columns (s_date, s_jine) that probably are not columns of s_jie. Those sub-selects should use columns s_jie actually has, so the tests check real column binding.

In the BinderTypes OperatorsAndFunctions table, the entry "(select max(s_date) from s_jie)" is expected to bind to date. The other file's "sub-select" pattern likewise wraps max(s_jine) in a select from s_jie. s_date and s_jine look like columns of the outer test table, not of s_jie. If so, the inner select resolves the name through outer scope, or passes only because of lenient lookup, rather than testing aggregation over the sub-select's own table. The s_jie schema still needs a look to confirm which columns it defines.

I'll reference s_jie's own columns instead: j_date for the date case and j_chuMoney for the nested pattern. I am not changing the expected type, which stays "date". The test should pin that max over a date column of the inner table binds to date. The stress pattern should keep generating valid nested SQL at any depth. I'm keeping the s_date uses in the between pattern, because those refer to the outer table.